The status bar's message and the search progress text share space badly. Every time the progress text changes, the message has to be re-cut to fit beside it, and again on each window resize. The message and progress should simply sit side by side and lay themselves out. The "N files" wording should match the rest of the window's counts.

Right now `SearchProgressLabel::display` sets the tooltip. It returns early when the text is unchanged, and otherwise sets the text and emits `changed()`. The window listens for `changed()` and, whenever a message is showing, calls `showStatus(msStatus)` again so the message is cut to the room the progress label leaves. A `resizeEvent` override does the same after a resize, with a `StatusGap` constant for spacing. All of this exists because the message is a temporary status-bar message competing with a permanent widget. I'm moving the message into its own label, added as a permanent widget with stretch 1 next to the progress label. The layout then splits the width itself. `changed()` loses its only listener and goes, along with the early return that only served to avoid emitting it needlessly. I still need to drop the signal from the header and check for any other users.

`filesText` formats "1 file" or a locale-grouped "%1 files" itself. The window now counts things too, so both should use one shared `countText` helper, probably one that keeps the same singular case and locale grouping.

Tests should pin three things. The progress label still reads "1 file" for one file and a grouped plural otherwise. A status message stays readable while progress updates. `statusText()` returns the full message rather than a cut one.